The player window is tied to the concrete libmpv backend. It builds and drives its video surface directly and filters that surface's events itself. The window should work against an abstract player backend and video output instead, so the picture can be rendered in other ways. The control panel must still sit visibly above the video.

Right now the window's Services struct and its backend_ member hold an MpvBackend&. The header forward-declares MpvBackend. The source constructs a VideoSurface with new, sets its geometry, and installs the window as its event filter, which is why eventFilter is overridden. Frame capture also calls MpvBackend::grabFrame and uses MpvBackend::VideoFrame. All of this pins the window to one backend and to one widget-based way of drawing. I'll switch both references to PlayerBackend& and include engine/VideoOutput.h. The surface gets built through VideoSurface::create(backend_, *this), which probably takes over the event wiring. That means the eventFilter override can go.

Callers now go through the surface's narrower interface instead of QWidget calls: widget()->setGeometry, setPointer, redraw, and setIdlePicture, which takes colour and image together. requestFrame should take a VideoOutput. The picture may now be drawn in its own native window, so the ControlPanel gets WA_NativeWindow to stay on top of it. The eventFilter body still needs a look to make sure nothing it handled is lost. A test should pin down that mouse and key input on the video still reaches the controller, that the panel shows above the picture, and that capture still returns frames.